Opening a line picker leaves the keyboard focus nowhere useful, so the user has to click before typing. Typing in a grid starts a search only in some pickers, and F3 can put the focus into a search box that is hidden. Every picker should take keys at once: in the search box when the row shows, otherwise in the grid.

Today ShowPicker ends with setFocus() on the window itself, so keys go nowhere useful until the user clicks. Type-to-search is opt-in: a subclass calls SearchOnTyping, which wraps the grid's OnKeyDown. Only the ware picker and the sale picker's order grid do this. F3 focuses m_value even while the search row is closed and its panel hidden. TWarePickerFrm forces its search row by checking CheckBox1, calling CheckBox1Click and hiding the box by hand. I am moving all of this into the base class. focusSearch opens the row if needed and focuses the value box, and both F3 and hookGrid's key handler use it, so every hooked grid gets type-to-search. A searchAlways key in TPickerKeys replaces the ware picker's manual setup: initChoices checks the row and hides its box.

focusEntry puts the focus in the value box when m_panel2 is visible, else in the grid, else on the window. ShowPicker calls it. I am also overriding event(), probably so that focusEntry runs again when the window is activated. In the key handler, Enter must return before the typing branch, and Ctrl or Alt chords and non-printable keys must pass through. Tests should check focus on show with the row open and closed, that typing a letter in the grid fills the value box, that Enter still picks, and that F3 opens a closed row.